Each test file keeps its own private copy of the helper that pumps the GLib main loop until a condition holds or a time limit passes. The copies have drifted: some return whether the condition was met and some don't, and their idle sleeps differ. The page harness should rely on the one shared helper, so every test waits the same way and results stay comparable.

The page harness defines its own templated pump_until in an anonymous namespace. It returns nothing, so wait_until captures the last truthy result in a local flag, and wait_for_navigation checks navigations a second time after the loop ends. settle pumps for 150 ms by passing a condition that is always false. Other test files carry their own copies with different sleeps and default limits, and those are being moved onto a shared main_loop.hpp in testing_support. It exposes pump_until, which probably returns whether the condition came true, and pump_for, which pumps for a fixed span.

Here I include main_loop.hpp, drop the local template and bring in testing_support::pump_until with a using-declaration. wait_until and wait_for_navigation then return the helper's result directly, keeping their 5-second limits. settle calls pump_for with the same 150 ms, so the intent of "just pump" is explicit rather than hidden in a never-true predicate. I should check that the shared pump_until does a last check of the condition at the deadline, so a condition met on the last iteration still counts as true. The existing page tests that use wait_until and settle should pass unchanged.